The SSE2 paths of the steady-gain and ramped-gain mixing loops each carry their own copy of the four-lane linear interpolation: sign-extending the paired 16-bit samples, turning the fractions into weights, and blending. The two copies have to match each other and the scalar `sampleAt` exactly, or the two loops will drift apart in output. I'd like that interpolation written once and shared by both loops, with no change in the mixed output and no added cost in the hot loops, so that later fixes to the interpolation only need making in one place.

Right now `mixSteady` and `mixRamped` each build a `__m128i` named `both` in which every 32-bit lane holds s[i] in its low 16 bits and s[i + 1] in its high 16 bits. Each loop then sign-extends the low half with a shift left by 16 followed by an arithmetic shift right by 16. It gets the high half with an arithmetic shift right by 16. For the weight `t`, it shifts `fractions` right by one, converts to float and multiplies by `scale`. The interpolated value is first + (second − first) · t. After that the two loops differ: steady uses a fixed `gains` vector, ramped loads per-frame gains.

The problem is only duplication. The two copies are identical token for token. I also have to keep them in step with the scalar `sampleAt`, and a third place to keep consistent is how they would drift. I'm pulling the shared part into a small inline helper inside the same `#if` block as `firstFractions`. It takes the packed pairs, the fractions and the scale, and returns the `__m128` of interpolated values. I'm leaving the fraction advance (`fractions = _mm_add_epi32(fractions, fractionAdvance)`) in each loop and keeping the gain application outside the helper too. The fraction advance is loop-carried state, and the gains are exactly where the two loops differ. A bigger helper that also did the unpack and the store would have to take the gain source as a parameter, which blurs the hot loop for little gain.

On ordering: `t` used to be computed from `fractions` before the increment. The helper is called before the increment as well, so each lane still uses its own frame's fraction. The logical right shift by one before the conversion stays, which keeps the value non-negative as a signed int for `_mm_cvtepi32_ps`. `scale` is passed in unchanged. The sign-extension trick has to stay exactly the same, because negative samples in the low half rely on the arithmetic shift. Being `inline` and taking vectors by value, the helper should compile to the same instructions. That is still worth a glance at the generated code for the loop bodies.

Nothing else should need to change. Both callers already have `both`, `fractions` and `scale` in scope. The scalar path is untouched. The comment on the helper states its contract so that the lane layout is documented in one place.

For testing, the important property is identical output before and after. I'd want a test that mixes a buffer through both the steady and ramped paths and compares them bit-exactly against the scalar `sampleAt`-based reference. It should use samples near −32768 and 32767, sign changes between neighbours, fractional steps that land close to the top of the fraction range, and lengths that aren't multiples of four so the tail handoff is exercised too.